The scene-loading test writes its bad scene file under a fixed name straight in the system temp directory. Runs can collide with each other or leave stray files behind. The file should live in a per-test directory, the same one the other process-running tests use.

LoadSceneFile's test builds its path from std::filesystem::temp_directory_path() plus a hard-coded name, tarnwick_sim_test_bad.scene. It writes three lines there and expects the error to carry that exact path and line 3. With a shared, fixed name, two concurrent runs can overwrite each other's file. The file also lingers after the test ends. The other tests, such as the CLI tests now built on RunProcess, are moving to a common support header, tests/support/process.h. I'll rely on the TestDir() helper there, as testing::TestDir(), to give each test its own directory, rather than inventing a second unique-name scheme in this file.

The change is small. I include the support header and join "bad.scene" onto TestDir(). The assertion already compares against path.string(), so it follows the new location without edits. The test should still check that the message begins with the full path and ":3:". I should confirm that TestDir() creates the directory before std::ofstream opens the file in it. If it doesn't, the write silently fails.